Replays currently record each file the match reads as a SHA-256 of its raw bytes. That value is taken before setup reads the file, and it can differ from what the game actually uses. A replay should instead fingerprint each file by what the match read. Older replays must still check against their byte hashes.

Today the ReplayFile entries carry a SHA-256 of each file's bytes, and the recorder takes it in begin, before setup opens the files. That has two weaknesses. The file can change between hashing and reading. Byte identity is also the wrong test: a collection or environment can mean the same to the game yet differ in bytes, or the reverse. Setup already parses the environment and loads the collections. Fingerprinting what it read (iniFingerprint for the env, collectionFingerprint for collections, kept on GameState, the image list and the wave list) ties the record to the real input. That is better than re-hashing files at some other moment.

The meaning of the stored value changes, so I bump formatVersion to 3 and note what version 2 meant. The checker then picks bytesSha256 for versions below 3 and the new fingerprints from 3 on. For the env file, a missing file must count as missing rather than as an empty ini, which is why it is read with readWholeFile, whose read errors map to the missing status. Tests should pin down that a v2 replay still checks by bytes and that a v3 replay reports same, differs or missing correctly.